The TSQLCI collation is slow on padded CHAR columns. Every comparison that GROUP BY or ORDER BY makes trims the trailing blanks from both values before comparing. On large queries over fixed-width text this cost is paid millions of times, even when the two values are byte-for-byte identical. I want the collation to run much faster on these values. Its order must not change: case-insensitive, trailing blanks ignored, accented letters right after their base letter. SQL sorting must keep agreeing with the record-set sorts in data/text_compare.h.

Today `CompareTsqlci` wraps both arguments as string_views and calls `text::TrimTrailingBlanks` on each, which scans every padded value from the end. It then runs a plain-ASCII folded loop in which the shorter text comes first. Once it meets something that needs the full order, it hands the remaining suffixes to `text::CompareText`. For CHAR keys that are mostly padding, the trimming is the bulk of the work. Identical values, which are common in GROUP BY, still pay for the whole procedure.

I will move the current body, unchanged, into a helper `CompareTrimmed` that takes two string_views. `CompareTsqlci` becomes a single forward pass. Identical bytes return 0 at once. Equal bytes are skipped. If the first differing pair has a byte at or above 0x80, I fall back to `CompareTrimmed` on the whole texts rather than trying to resume the full order mid-string. Otherwise I fold A–Z and compare. Only at a real difference do I look at the blanks. If one side has nothing but blanks from that point, its trimmed text ends there and sorts first. This check must come before the byte comparison, because a control character such as 0x01 sorts below a space byte. If one text runs out, the other's remainder decides: all blanks means equal, anything else puts the longer text after. Scanning the tail only at that point is what avoids trimming every value up front.

The subtle part is the mix of blanks, control characters, case and accents, so a test should pin that down. I plan a property test that builds short strings from pieces like "a", "A", "b", " ", "\x01", "!", "é" and "É". It checks that the sign of the comparison, run through SQL with COLLATE TSQLCI, matches the sign of `text::CompareText` on the trimmed texts. The existing test that rejects 'KEY  ' as a duplicate primary key should still pass.